Each of the GL viewer window test suites (curve windows, surface windows, view play) repeats the same fixture setup and teardown: skip when no GL display, register placeholders and viewer windows, then reset afterwards. The copies have already drifted apart. These suites should share one common fixture so they behave the same way and are easier to maintain.

Today CurveWindows derives from testsupport::ProgramFolderTest. Its SetUp skips on the "offscreen" platform, calls shell::register_placeholders and viewer3d::register_windows. Its TearDown unloads every open ToolWindow, waits briefly, re-registers placeholders, resets startup hooks and finishes ProgramFolderTest. The surface and view-play fixtures carry near-copies of this. ViewPlayTest's teardown never calls reset_startup_hooks, so the copies already disagree. I am moving the common part into a shared viewertest::GlWindowTest in a header. That fixture probably skips on offscreen, registers the windows, and on teardown re-registers placeholders and resets startup hooks. The sky tests get a similar shared base for their data setup.

CurveWindows still has something of its own: it must unload its open windows and let the event loop run before the shared teardown, so it keeps a TearDown override that ends by calling GlWindowTest::TearDown. I need to check that the base class does not depend on windows staying open. ViewPlayTest becomes a plain alias. The existing tests are the check here: under xvfb they should pass exactly as before, and under offscreen they should skip.